A set command sent to the LX200/OnStep mount is reported as refused whenever its reply is not "1", even when that "0" is really a late or repeated reply to some other command that landed in its place. Users see spurious errors such as "Tracking refused by the mount" when the mount did accept the setting. A non-"1" reply should count as a refusal only when the line is shown to be in step after it. Otherwise the value should be set again. A command that must not be sent twice, such as a park, should be reported as unconfirmed rather than refused.

Today `Set` sends the command once through `Ask` and throws "what refused by the mount (cmd)" on any reply other than exactly "1". The UTCDate path has its own copy of this check for ":SC", because the date reply only begins with "1", and it throws a bare "Date refused by the mount". Neither path asks whether the reply it read actually belongs to its command. When a reply comes twice, the stray "0" of an earlier command is read as this command's answer. The mount is then blamed for a refusal it never made.

I'll move `Set` out of line and make it a loop bounded by `kLx200Asks`. Each round clears strays with `line_.TakeStrays()`, resets `outOfStep_`, asks, and returns on any reply starting with '1'. That also lets the date go through `Set`, so its separate check disappears and its message gains the command like the others. On a miss, `RepliesInStep()` decides. If the line is in step, the "0" really is the mount's and the refusal is raised as before. If not, the command is tried again, but only if `Lx200MayAskAgain(cmd)` allows a resend. If it doesn't (a park), I raise `EAutomationOutcomeUnknown`, quoting the reply through `Lx200Printable` and appending `Lx200Consequence(cmd)`. Retrying a park blindly is worse than telling the caller the state is unknown. If every round comes out of step, I throw a "not confirmed" error that says how many times the command was set.

Accepting a '1' prefix instead of exactly "1" loosens the check a little for ordinary set commands. I think that is acceptable, since a reply that begins with '1' is the success form either way. The documentation for UTCDate needs a note on this behaviour, including the retry limit and how a park is reported.

Tests should cover three cases. A ":Te#" answered "0" and then followed by a doubled reply should be sent twice and leave tracking on. A ":hP#" in the same situation should be sent once and raise outcome-unknown with the "could not be told apart" and "may be parking" wording, leaving the session connected. A plain in-step "0" to a latitude set should still give exactly "Latitude refused by the mount (:St-33*30#)", with the command sent once.